Some test sources do not match the project's formatting style. Includes like "sample_messages.h" and "sync_support.h" sit at the top of the block instead of in sorted order, and some lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future changes stay small.

In the message-loader test, "sample_messages.h" and "sync_support.h" come before the rest of the quoted includes rather than in alphabetical order. The "plain text" row in htmlFromPlain_data runs too long for one line. The other tests that pull in "sync_support.h" have the same problems: includes out of order, over-long QTest::newRow chains, constructor calls and await expressions. The cause is plain drift from the formatter's rules, probably from edits made without it running, not any fault in the logic.

Rather than re-wrapping by hand, I run the project's formatter over these test files so the wrapping and include order match what it produces. In this file that means sorting the two local headers into the quoted block after "quillbase/remote/state_error.h", and breaking the "plain text" row before its second streamed value. Nothing semantic changes. The row names, column values and include set all stay the same, so the data-driven rows must run exactly as before. The existing suite passing unchanged, plus a clean formatter check, is the whole test.